Two problems in the remote-desktop pointer handling. First, monitors are numbered in whatever order the portal lists them, and that order varies (GNOME was seen listing the second monitor first). The numbering should be stable: left to right, then top to bottom.

Second, after a monitor grows during a session, absolute pointer moves past its original size are refused. The pointer then never reaches those pixels. It should reach every pixel of every monitor.

Right now onStarted passes the portal's list of streams straight to ScreenStreams, so each monitor's index is whatever position the portal gave it. I'll take the list by value and stable-sort it by layout x, then y, before building the streams. A stable sort keeps the portal's order for monitors at the same position. The comment should say the portal's order means nothing.

For motions, ScaledMonitor keeps the current logical rect and the device rect, and motionsTo clamps absolute moves to the logical size. The portal probably keeps accepting positions only within the size the monitor had when the session started, so a monitor that has since grown has its new area refused. I'll add an accepted size to ScaledMonitor, filled from the layout size recorded at start. If that layout is empty, it falls back to the computed layoutSize. motionsTo then clamps to accepted and skips a monitor whose accepted size is empty. Past that limit it still sends an absolute move to the nearest accepted pixel, then a relative move in logical pixels. Tests should cover a monitor grown from 640x480 to 800x600: a target at 701,500 should give an absolute move to 639,479 and a relative move of 62,21. The existing mixed and fractional fixtures need their accepted sizes filled in.